The help-text check in the script windows test rejects legitimate Traditional Chinese wording. Help prose may properly say 匯出資料 for exporting data, or use 文件 in its Traditional sense of a document. What must still fail is any localized rewrite of the literal exported name “Lumtar_导出数据”.

The test joins the plain text of every QTextBrowser page in the help window. It requires terms such as 麟德曆, 鐘錶, 檔案 and the quoted “Lumtar_导出数据” to be present. It then rejects a list of Mainland or wrong-character forms. Two entries in that list are too broad. 文件 is a normal Traditional word for "document". 匯出資料 is the right Taiwanese phrase when the prose describes exporting data. Because of these two entries, correct help text fails the test, and the checker pushes wording away from good Traditional usage.

The real concern behind 匯出資料 is that a translator might localize the file name that the program actually writes. I will drop 文件 and 匯出資料 and add Lumtar_匯出. That pins the mistake to the file name itself and leaves the prose free. The other rejected forms stay: 歷法, 麟德歷, 鐘表, 程序, 導出, 數據, 軟件 and 設置. The positive checks already require the simplified literal to appear. The help text probably needs to be reviewed so its prose uses 匯出資料 where that reads best.